When connecting to a phone through a USB tunnel fails, for example because no device is attached or usbmuxd is not running, the user only sees the generic "Ошибка при подключении, проверьте настройки." plus the SSH client's error text. That text says nothing useful: the tunnel accepted the connection and then dropped it. The real cause is printed only by the tunnel program. The error details should include the last lines of what the tunnel printed, so the user can tell what went wrong.

ConnectWithRetries gives up when it runs out of attempts or when the host key has changed. It then calls AbortAction, and the details window gets only client->LastErrorText(). Behind a tunnel that listens with no device behind it, every attempt is accepted and cut at once, so the client's text is vague. I will extend AbortAction with a trailing moreDetails string, defaulted to empty in the header so no other caller changes, and append it to the client's error text in ShowErrorDetails. In the failure branch I fetch the tunnel's output tail only when the route is not direct and the host key has not changed. A changed host key already explains itself, and a direct connection has no tunnel. When the tail is empty, nothing is appended, so the details stay as they are today. Otherwise a heading line precedes the tunnel lines. Passing removeStaging explicitly as true keeps that default behaviour.

Capturing the tail needs work elsewhere. The tunnel's output has to go to a log in the private runtime folder. Its stdout must be line-buffered, because iproxy's printf would otherwise sit in a buffer. The tail is capped at a few lines. A test should run real iproxy without a phone and a socat forwarder that writes to stderr. It should check that the details start with the client text plus the heading, hold at most five lines, and end with the forwarder's last message.